The games template process starts the terminal from its copied descriptor every time, so the process never carries the terminal's own name, even when the file on disk is still the one copied. It should run under its own name when the file is unchanged and fall back to the copy only when it has changed.

Right now the template child resets its signal mask and SIGPIPE, then calls SYS_execveat on `program` with an empty path and AT_EMPTY_PATH. This always runs the copy, which cannot name the process the way the terminal's file can. The game path already solves this in `runTerminal`. That function stats the terminal path and execs it with execv while `sameTerminalFile` still matches `copy.file`. It uses execveat on the descriptor only when the stat fails or the file differs. Rather than duplicate that check here, I'll move `runTerminal` out of the anonymous namespace, declare it in the header, and call it.

The descriptor this child holds is `program`, not necessarily `copy.descriptor`. So I'll pass a copy of `copy` with its descriptor set to `program`, and keep the path and file identity unchanged. If neither exec succeeds, `runTerminal` returns and `_exit(127)` still ends the child. The `extern environ` declaration here is then unused and can go.

A test should check two cases. When the file is untouched, the template's process is named after the terminal file. When the file has been replaced, the template still runs from the copy.